When the slider is fitted to a different frame, for example after the frame range changes, the pose is re-posed but the status line still says "N フレーム目のポーズを再現しています。" with the old frame number. The status should name the frame actually shown, until some other message replaces it.

At present PantomoApp::reproduceSliderFrame formats the frame message itself and passes it to ControlPanel::setStatus. When fitFrameSlider later moves the slider to another frame, it calls poseAtFrame, which re-poses the slots, but nothing touches the status. The panel therefore keeps showing the stale frame number. I can't have fitFrameSlider simply overwrite the status, because the line may by then hold a refusal or some other message that must stay. The panel already handles a similar case with refusalShown and replaceRefusal, so I'll follow that pattern. I'll add a frameStatusShown flag. setStatus clears it, and a frame-status call sets it after going through setStatus. Then a reframe call rewrites the text only while that flag is still set.

One edge case is that setStatus returns early when the text is unchanged. Because it clears the flag before that return, setting the flag afterwards still works. The frame text moves into the panel, so reproduceSliderFrame calls the panel instead of formatting the text itself. The slider test should check that whenever the status mentions a frame pose, it names the slider's current frame.